The command tests for the downloader window are hard to read and hard to diagnose. Several unrelated behaviours are packed into single long tests, and one test loops over Clear, Remove and Pause inside one body. When one step fails, the test name says little about which command or behaviour broke, and later steps never run. Each behaviour should have its own clearly named test, and each stopping command should be reported on its own. The suite should also check that stopping a download leaves the bytes already written on disk.

The first test in this file does a great deal in one body. It removes a selected track. It presses Remove again with nothing selected. It confirms removal of the running download and checks the partial file stays. It then pauses, checks the latched state of the Pause and Resume buttons, clears, resumes, and finally compares the whole sequence of prompt captions. ACommandStopsTheTrackWhileItIsWritten loops over a tuple table of clear, remove and pause with SCOPED_TRACE, reopening and closing the window each time. The desktop-open test also ends with the minimize and restore check. A failure anywhere hides everything after it, and the names describe a scenario rather than a behaviour.

I want one behaviour per test. The first test shrinks to RemoveTakesTheSelectedTrackOnly. It selects the middle track, presses Remove twice, expects "Track a" and "Track c" to remain, and expects the only prompt to be "No track selected". I match the prompts with a Field matcher on ScriptedPrompts::Asked::caption instead of building a caption vector by hand. Removing the running download, the pause latching and the clear/resume flow leave this test. Whether they are pinned down elsewhere still needs a look before I drop them. The same goes for the selection-stability test and the dropped request-file test, which I take out of this file along with the Qt drop, mime and URL includes they needed.

For the stopping commands, the loop suggests keeping the table and just adding traces. A value-parameterised test is better: each command becomes its own test, runs in a fresh fixture, and is named through the name field with kByName. That field is probably the shared name generator the other parameterised suites use. So I introduce a StoppingCommand struct holding a name, a button, the answer to the prompt, and an optional status string. A null status means "stopped" is judged by the list being empty, which is how Clear and Remove show it. Pause is judged by the status "Downloading Paused". Clear still answers IDYES while Remove and Pause answer IDOK, as before. The instantiation uses designated initializers so each column reads clearly.

The stopping test keeps its bounds: a 16 << 20 byte track, and at most 64 * 5000 bytes written after the command. It still waits for the file to exist with a nonzero size before selecting and clicking, and it still reads the size at the moment of the command. I add one expectation: after the stop, the file is no smaller than it was at the command. That is the "what came before stays" promise that the removed confirmed-remove step used to check with the exact 50000 bytes.

The desktop-open test splits in two. Opening the store and the Latin-1 track stays in TheStoreButtonOrADoubleClickedTrackOpensOnTheDesktop. Its comment about names that are not valid text moves up beside the test's description. Minimize and restore goes into TheMinimizeButtonMinimizesTheWindowUntilItIsRestored, which opens its own window. The folder test is only renamed to EverythingFollowsTheChosenFolder.

The local rows() loop becomes a call to a shared rowsOf helper, which probably lives in the window fixture. I need to confirm it returns the column-0 texts in order, as the old loop did. Other test files are getting the same treatment for track-info answers, failed take-overs and text looks, so this file should follow the same pattern.